Files on a stealth drive need content tags (see ContentTag.h), and those tags need a key of their own. Right now the master key yields only the block data and tweak keys. The tag key should come from the same master key but stay separate from the block keys, and the drive should hand it out.

Right now DeriveXtsKey runs HKDF-SHA256 over the master key twice, with no salt each time. It uses two different info strings, one for the block data key and one for the tweak key. Nothing else comes out of the master key. Content tags could reuse one of those halves, but then a single key would serve two purposes. The code already shows the pattern of one info string per purpose, so I'm adding a third constant, "Glimora stealth drive: content tag key". DeriveTagKey then runs HKDF over the same master bytes with an empty salt and that info string, and writes a 32-byte TSecretBytes.

The header declares TTagKey and DeriveTagKey next to DeriveXtsKey. The drive class gets a TagKey() accessor that derives the key on demand from m_master rather than storing a copy. Tests should check three things. The tag key must be the same every time for a given master key. It must differ from both halves of the XTS key. It must change when the master key changes.